When a movie's existing timecode track counts at a different rate than the start the user types, for example a 29.97 drop-frame track and a start typed at 25, the tool has no way to read that track's rate or to restate the start in it. The start should be written as that track labels it, keeping hours, minutes and seconds, and the user should be told when the written label differs. Malformed track entries should be refused with a clear error.

Today the header turns a typed rate and label into a StartTimecode, picks a timescale for it, and rewrites a sample entry's reel name. Nothing reads the rate from an existing track's sample entry (timescale, frame duration, frames per second, drop-frame flag), and nothing checks whether two rates label frames alike. So a start can only be written correctly into a track counting at the typed rate; any other rate would need the whole movie rewritten. I want to declare three things. entryRate builds a TimecodeRate from the entry fields through the same text the rest of the program uses (25, 29.97d, num/den) and throws naming the file when there is no rate, or when the frame count differs from the rate's, and for drop-frame at 25. sameCounting compares rate, frame count and drop flag. startAtRate keeps hours, minutes and seconds and scales the frame field by the ratio of frames per second, rounding down.

Edge cases: a label that drop-frame skips must move up to the minute's first real frame, and the separator must follow the target rate. The note fires only when the label changes. Tests should pin down 29.97d to 25 giving 10:00:00:24, 24 to 50 giving 47, the skipped label at 59.94d giving ;04, and refusals for a mismatched frame count, drop-frame at 25, and a zero timescale. The in-place rewrite path probably uses these to decide per track whether the new start fits.